Loading demo data refuses a database only if its stock table already holds parts. A database with customers, users, orders or settings but no parts passes the check, and the demo rows get mixed into real data. When the load does refuse, the message only says there is already data, not what or how much. The demo load should refuse any database that holds data in any of its tables, change nothing when it refuses, and say what it found, for example "5000 parça, 60 cari". Loading several thousand parts should also not be needlessly slow.

Today DemoVeriYukle counts the rows in stok and throws VtHatasi when that count is above zero. Nothing else is checked. A database whose stok table is empty but which has rows in cari, kullanici, siparis, ayar and so on gets the demo data written on top of them. When it does refuse, the user sees only that data exists, with no hint of what it is.

I want one summary function that counts each table and lists the non-empty ones in words: "5000 parça, 60 cari, …". An empty result means the database is empty. I am making it public as VeriOzeti in the header, so other callers can describe a database too. DemoVeriYukle then refuses whenever the summary is non-empty, puts the summary inside the VtHatasi text, and does this before any write, so a refusal changes nothing. The table names are fixed literals joined into SELECT COUNT(*), so building the SQL from strings is fine here. The list has to cover every table the schema has, including ayar, giden and resim. Whether it does needs checking against the schema. A row the schema itself inserts would make every fresh database look full, so that needs a look as well. I keep the tables in schema order so the message reads naturally.

While I'm in the parts loop, I also want the stock search index out of the way during the bulk insert. Updating it once per inserted row is wasteful. I'll call StokDiziniBekletir before the parts are inserted and StokDiziniKurar right after the last one, both from the sema header. What exactly those two do to the index, and that every other write path still gets a usable index afterwards, needs checking in the schema code.

Tests should pin down three things. First, an empty schema loads fine. Second, a database with a row in some table other than stok is refused, its row counts stay as they were, and the error text names that table's word. Third, VeriOzeti on a loaded demo database lists the expected counts, and after the load the part search still finds parts.